Today any non-DBA user connected to the simulated instance can read and change tables and views in other schemas, provided the checks the engine already does let them through. The dictionary records object grants and role grants, but the engine ignores them. Only the login's DBA flag matters. Ordinary users should behave as they do in Oracle. A user should reach another schema's objects only through privileges granted to him, to PUBLIC, or to a role he has enabled at login. Objects he holds nothing on should raise ORA-00942. Objects he can see but may not use this way should raise ORA-01031. Grants and revokes should take effect at the next statement.

Right now a Session knows only its user, its current schema and whether it logged in as a DBA. Writes go through checkWrite(owner), which looks only at the owner and the DBA flag. Queries are translated with a Translator built directly on the Instance, which is the Catalog. That means resolving a name in another schema never asks whether this user may see it. The statement cache key is the user plus the schema plus the SQL. The grant data lives in the dictionary, and the engine has no interface to it, so there is nothing to consult.

I want the instance to optionally hold a Privileges object that the dictionary installs, kept in a shared_ptr. Without one, behaviour stays as it is. A session checks privileges only when it is not a DBA and the instance has one installed. Each session records its grantees at construction: the user, PUBLIC, and the roles enabled at login. Object privileges are then looked up per owner and name and cached as bits for SELECT, INSERT, UPDATE, DELETE, INDEX and everything else. Treating "any bit held" as visibility lets me tell ORA-00942 apart from ORA-01031. The cache has to be dropped whenever the instance's catalog version moves. So privilegesChanged() simply bumps m_catalogVersion, and DDL already moves it.

For queries, I won't put checks inside Translator. Instead I'll give it a Catalog that wraps the instance's. This CheckedCatalog forwards resolve, columns and columnTypes, and on resolve it checks SELECT on the resolved table or view. Every table a query names is then covered, including subqueries, without touching Translator. DML swaps checkWrite for checkDml(r, kind), which maps the statement kind to the matching access bit. DROP and TRUNCATE of another schema's object need their own rule, which I'll call checkOwnerOfVisible: ORA-01031 when the user can see the object, ORA-00942 when it is hidden. compileError also has to count 1031 as a compile-time error, as it does 942.

The translation cache now carries a risk. Two sessions of the same user with different roles could share a translation that skipped a check. So I'll key the cache on a tag made of the user plus the roles in the order they are passed, or a DBA marker. Catalog-version invalidation should handle revokes, but that needs a look. Tests should cover these cases:
- a non-DBA reading an ungranted table gets 942;
- a user with only SELECT who tries to INSERT gets 1031;
- a grant to PUBLIC or to a role works;
- a revoke takes effect at the next statement, even for a cached statement;
- the owner and DBAs are unaffected;
- a dropped and recreated table does not keep its old grants.